The site's pages build their scrolling data tables in more than one way. The map page's sections use a local helper that wraps each table in a keyboard-reachable scrolling box with a caption and column headers. The maps index spells out the same markup by hand, with a table id and sortable column headers. The copies can drift apart, so a table on one page might lose its scrolling box, its caption or its header scopes. I want every table on the site built the same way from one place, with the markup the pages produce today kept as it is.

Right now the map-sections file has a file-local openTable that opens a div with class "tabla", role "region", an aria-label equal to the caption and tabindex "0". Inside that it writes the table, the caption, a thead with one th per header string scoped "col", and then opens the tbody. writePlayersTable, writeMeasuresTable and writeSymmetriesTable each end their table with three bare page.close() calls. The maps index writes the same structure by hand in writeMapsTable and writeNotMapsTable. The differences there are an id on the table, an aria-label that is not the caption and, on some columns, a data-orden attribute ("texto" or "numero") that the site's script sorts by.

The cause is that the helper is too narrow to serve the index. It takes plain strings, so it cannot carry an id or a sort kind, and it lives in one file, so the index had to duplicate it. The triple close is a second copy of the same knowledge: it is a count that only works if it matches the opens.

I will move the helper onto HtmlWriter as openTable(caption, headers, id) with a matching closeTable(). Headers become a small TableHeader holding the text and an optional sortBy that defaults to nullptr. The id defaults to empty, and an empty id means the table gets no id attribute. I could have put a shared free function in a common file instead, but the writer already owns open, close and element, and pairing open with close on the same object reads better. I could also have given the old helper more string parameters, but a per-column sort kind sits naturally beside each column's text.

To add data-orden only when sortBy is set, the attribute list has to be built up at run time. HtmlAttributes is a std::initializer_list today, which cannot be appended to, so it becomes a QList<HtmlAttribute>. Brace-initialised calls keep compiling. Any caller that relied on initializer_list specifics, or that includes <initializer_list> through that header, probably needs a look. The header comment also gains a note that an attribute with no value is written bare. Whether the writer's attribute output really does that still needs a check in the implementation.

In this file the header lists turn into QList<TableHeader>. In writePlayersTable the fixed trailing names ("Territorio", "con árboles" and the rest) come from a loop over const char* literals, and those need QString::fromUtf8 because one of them carries an accent. The radius-based headers are appended one by one as before, so the column order stays the same. None of these tables has sortable columns or an id, so their markup should come out exactly as it did. writeMapsTable keeps "mapas" and writeNotMapsTable keeps "no-mapas", with the same sortable columns as before. The file-local openTable goes away.

A test should render a table through openTable and closeTable and compare it with the old output: the region div and its attributes, the caption, col-scoped th cells, data-orden only on headers that have sortBy, an id only when one is given, and balanced closing tags. It should also include an accented header to confirm the UTF-8 conversion. Generating the index and a map page and comparing them with earlier output would show that only the index tables' aria-labels changed.